The platform-neutral dialogs interface has no way for the core to show several dialogs it already needs. These are the new-table (columns and rows) dialog, the modeless find and replace dialogs, the single-value dialog and the about window. Core code cannot raise them through the platform layer, and tests cannot fake them. The interface should cover them with the right modal or modeless behaviour.

The Dialogs interface currently covers the layout, field length, strings chooser and macro key dialogs. Each is a pure virtual that takes the core object and, for the modal ones, returns true on OK. The core has ColsAndRowsDialog, FindTextDialog, ReplaceTextDialog, ValueDialog and AboutWindow objects, but no abstract entry point to show them. I add forward declarations and five pure virtuals that follow the same pattern. The cols-and-rows, value and about entries are modal; the first two return bool. The cols-and-rows return is true only for an OK that its own check accepts. Find and replace return void because they are modeless. Their comment has to say that a second show only brings the existing window forward and leaves its texts alone.

Every implementer now has to override these. That means the Qt dialogs class, which creates each window once and keeps it, and the test fake. The fake replays scripts for the cols-and-rows and value dialogs and counts showings for the rest. Tests should check these points. A refused cols-and-rows OK pulls the next script. An empty queue cancels. Repeated find or replace showings only increase the count.